midibas-prep prepares a MIDI file for midibas and reports how long the tune runs and whether midibas reads the stream whole. It says nothing about the BASIC program that the listing will turn into. So a user learns only at the end of the chain, when midibas-tape writes the tape, that the program is too big for the machine. The prep summary should give the program's size in bytes, in the same words midibas-tape uses, and say which memory model holds it. When no model can hold it, there should be a warning that points to `--to` for picking a part.

Today each midibas-prep summary line ends after the playing time with either "midibas reads it whole" or "longer than midibas reads". The only size warning concerns the stream: it is longer than the 60001 bytes midibas reads, and it says where the listing ends. That is all a user learns at the step where they choose `--from` and `--to`. Whether the program fits in memory turns up only when midibas-tape reports "the program is N …" or writes "… lines, N bytes of program, fits the 32K model -> tvcsound.cas". By then the user has to go back to prep and guess how much to trim.

Prep is the right place for the answer because it already chooses and reports the part of the tune. I will add a clause to the summary: the program's byte count, then the model that holds it. The small cases read "fits the 32K model", and the over-long case reads "too long for either model". There is probably a 64K wording in between. The count must be the same figure midibas-tape arrives at. Counting the characters of the listing would be the easy shortcut, but it would not match the tape's figure, and the point is that prep foretells the tape. So prep has to build the same program image the tape tool measures, and probably share that code with it. The chain test checks this directly: it cuts the figure out of the prep summary, finds the same text in midibas-tape's message, and requires the .cas file to be exactly 144 bytes larger.

The over-long stream is the tricky case. midibas reads only 60001 bytes, so the program the user will actually get comes from the truncated listing. The byte count has to describe that listing, not the whole 75-minute stream. In the test I cannot hard-code that number. I will run midibas-tape on the listing and read the count after "the program is ". It is probably the listing midibas made earlier in that test. I will require the count to exceed 65280 and then expect that exact number in both the summary and the new warning. The warning reads "the machine cannot hold a program of N bytes (the 64K model holds 41489); midibas-prep --to picks a part". It comes after the existing stream warning, so the order of messages is fixed.

The exact numbers for the small files (183, 152, 137 and 138 bytes) pin down the counting itself, including the damaged file that is read only as far as it goes. A count that is off by a header or a line terminator shows up at once. Leaving these as loose "find" checks would not catch such errors.

The chain tests also need to include midibas-tape. Those tests run the tool with `--wav`, keep the .cas file and the tape sound, and add it to the file-size-limit cases. Under wine they compare its messages and both files byte for byte, just as for the other tools. The `--no-fold` check uses a substring search, so the longer summary line does not affect it.

Still to check: the 32K model's capacity is not stated in these tests, so I need to confirm what limit prep applies there, and what it reports when a program fits only the 64K model. Whether the Windows build formats the number identically is left to the byte-for-byte chain comparison.